Several places in the lookup list box and popup list (selectCurrent, Paint, and the popup's KeyDown, MouseDown and MouseMove) set a flag or move the data link's active record, then undo it both in a catch-all handler that rethrows and again after the block. Each cleanup is written twice, so a future edit can easily fix one copy and miss the other. I want each cleanup written once and still run exactly once, whether the body finishes or throws, at the same point as today. Behaviour must not change. Sibling units with the same pattern should get the same treatment.

Today each of these functions follows one shape. It sets some state, opens a try block, and in a catch-all handler undoes the state and rethrows. Then it undoes the state a second time after the block for the normal path. In selectCurrent the state is lockPosition. In the popup's KeyDown, MouseDown and MouseMove it is userKeyChange. In Paint it is the data link's active record, which the row loop moves with SetActiveRecord(r) and which must go back to saved. The logic is correct, but the cleanup is duplicated, and the real work sits one indentation level deeper than it needs to.

The fix I want is a small scope guard. It takes the cleanup as a callable, runs it when it is destroyed during unwinding, and has an End() that runs it at once and disarms it. End() has to run the action and not just cancel it, because the normal-path cleanup lines go away and End() replaces them. This matters for ordering. In Paint the active record must be restored before the focus rectangle is drawn. In the sibling SelectKeyValue the selecting flag must be cleared before `if (!ok) return`. A guard that only fired at the closing brace would move those cleanups later than they are now, so the explicit End() keeps each cleanup exactly where it runs today. I'm putting the guard in its own header so the other units with the same pattern can share it: the lookup control's Rows and SelectKeyValue, the grid's hintShow, the RX list drag and draw-item code, and TLocateObject.

Lambda captures need care. Paint's restore uses [&] because it reads ds, link and saved, all locals or members that outlive the guard. The flag resets capture only this. EndListDrag resets a bool& parameter, so it captures by reference. LocateByDataSet captures the old cursor by value. None of these guards can outlive what they refer to, because each one lives inside the function that owns the state.

There is one difference from the old code to check. In a catch block, a throw from the cleanup replaced the original exception. From a destructor that runs during unwinding, a throw ends in std::terminate. SetActiveRecord, EnableControls or SetCursor throwing while another exception is in flight seems unlikely, but I should look at how the guard's destructor handles it before I rely on it. The guard must also be non-copyable so the action cannot run twice.

Control flow inside the guarded regions looks fine. The early returns in selectCurrent happen before lockPosition is set and before the guard exists, so nothing changes there. The `continue` in Paint stays inside the loop and never leaves the guard's scope. Nothing else returns between constructing a guard and calling its End().

Tests should pin down both paths. On the normal path, the flag is false again after selectCurrent, KeyDown, MouseDown and MouseMove, and after Paint the link's active record equals the value it had before. On the throwing path, a field or handler that throws partway through still leaves userKeyChange and lockPosition false and the active record restored, and the exception still reaches the caller. A counter inside a test cleanup should confirm it runs exactly once on each path, including when End() is called and the guard is later destroyed.